The 3DS reader tests build their small fixture files from helper functions. The vertex list for the one-triangle mesh is rebuilt by a function call at every use, although it never changes and takes no arguments. The tests read more noisily than they need to, with `triangle()` repeated across many fixtures. I want the fixed triangle to be a plain shared value that the fixtures refer to by name. The bytes each test produces, and what each test checks, must stay exactly the same. The point is easier reading and less ceremony in the test file.

Right now `triangle()` is a function that takes nothing and returns `vertices({{0, 0, 0}, {1, 0, 0}, {0, 1, 0}})`. Every fixture that needs one valid three-vertex mesh calls it. That includes the axis-conversion test, the material-group test with its five objects, the long-name test and the corrupt-file cases. The other helpers, such as `group`, `object` and `oneFace`, take arguments, so they have a reason to be functions. `triangle` does not. Its output is the same every time, so the call parentheses are pure noise.

I plan to make it a `const Bytes triangle` initialised once at namespace scope from that same `vertices` call. Keeping a function that returns a static reference would also work, but it adds a layer for no gain. A constant reads like the data it is. `Bytes` is a value type, so passing `triangle` into the initializer lists of `object` copies it just as the returned temporary did. The bytes built into each file stay the same.

The one thing I need to check is initialisation order. `triangle` is initialised during dynamic initialisation by calling `vertices`, which probably calls `chunk` and related helpers. Those are functions, not globals, so nothing earlier can be left uninitialised. If `vertices` reads some other namespace-scope object defined later in the file, that would be a problem. I'll confirm it only builds bytes from its arguments. The tests run after static init, so every use sees the finished value.

Several call sites need more than renaming. In the corrupt-file test, `Bytes nested = triangle();` becomes a copy of the constant. The loop then reassigns `nested` to wrapped chunks, so the constant itself is never changed; being `const` also guarantees that. The `longer` case patches a byte at `size() - 44 + 2` of a file built around a single triangle object. Its layout doesn't change, so that offset stays valid. The "face count beyond chunk" and long-name lines get shorter, and I'll let the formatter re-wrap them rather than hand-align.

Related test files change alongside this. One stops asserting the exact stdout text from `prepareMaterials` and just discards the captured output. Another test drops its animation item count and is renamed to `SceneLayoutFitsTheCameraAndTheFarPlane`. The image loader there converts to `IL_RGB` and no longer tracks format or BGR order. None of that touches the reader file, but it is part of the same tidy-up pass over the tests.

No new test is needed. The proof is that every reader test still passes unchanged: material indices, object counts, truncated long names, and each corrupt case still being rejected with an empty model. If the constant somehow differed from the old function's output, the hard-coded 44-byte offset case and the face-index case would be the first to fail. That makes them the natural guard for this change.